The launcher's small state files have no shared way to split a line into fields. A value that contains a comma, such as a server or base name, breaks up when read back. Readers and writers need one common rule so such values survive a write and a read.

This header declares the helpers for the launcher's state files: ServerName.kvx, DB.ini, AreaSelect.ini, loginuser.kvx and the others. Each file is CP932 with CR LF and is rewritten whole and replaced atomically. There are readers and writers such as iReadQmapUser and csGetBackupDate, but nothing that defines what a field in a line is. Each reader probably splits on commas by itself, so a value holding a comma breaks up. I want a single split rule: a field ends at a comma or at the end of the line, and a field in double quotes is taken without its quotes and may contain commas. An empty line counts as one empty field, so a blank line stays an empty value rather than nothing. Writers get a matching helper, stateField, that quotes text only when it holds a comma. That keeps unchanged output byte-identical for plain values.

A reader, readStateFields, takes the suite's path form and fills a vector of field lists. It returns false when the file cannot be read, so callers can tell a missing file from an empty one. The existing readers and writers still need a look so they can move to these helpers. Tests should pin down the empty line, a quoted field with commas, a trailing comma that gives an empty last field, and a stateField round trip through splitStateFields.